The learning tools that sit beside the main window, such as the pronunciation one, are handed the whole main window class. They reach into its public state for the media folder and call its methods to offer themselves and to hear takes. That means every tool pulls in the window's full header and can touch anything the window exposes. The tools should see only what they actually need: a way to be offered, takes as they are recorded, the chosen lesson, the media folder, the content tables, and the window to sit over. They should also be testable without building the real window.

Today TForm1 declares addTool and addTakeObserver as public members, and a tool installer like installKiejtes takes a TForm1&. It reads form.state().MediaDir, calls form.addTool, and places its window with showOver(&form). So the tool file includes ui/form1.h, and through it everything public on the window, such as state(), setAboutWindow and the read accessors meant for the About window and tests. Nothing stops a tool from growing a dependency on any of that. Testing a tool also means standing up the real window.

The window already solves this kind of coupling for modules. It privately inherits ModuleHost, and the modules ask for closePanel and playLessonVowel through that interface. I'll use the same pattern for tools rather than hand each installer separate pieces, like a folder string plus a couple of callbacks. Loose arguments would multiply at every call site as tools need more, and there would be no single place that says what a tool may ask. So I add a small abstract ToolHost in its own header. It has addTool, addTakeObserver, currentLesson, mediaFolder, contentTables and mainWindow. TForm1 inherits it privately and hands it out through a public tools() accessor, so the only way a caller gets the tool-facing view is by asking for it. The two public adders leave the window's public section and become private overrides, grouped under a heading that points to a tools source file for their definitions.

The semantics need to be stated in the interface, not left to the window. currentLesson is 1..16 once a tile is chosen and 0 before the first choice, and a tool must cope with 0. mediaFolder is the program's MediaDir, so the kiejtes window reads its course vowels exactly as before. mainWindow returns a QWidget& rather than the form: a tool only needs something to centre over and to activate to give the learner's keys back. The tool's lambda now captures the host reference, so the window must outlive the tool windows it owns. That ordering was already required when the lambda captured the form.

While the header is open I'll shrink the private section. The start-up helpers openPlaceholders, readLevelSetting, loadContentTables and the registry fillers don't need to be members. They become file-local functions in the start-up source, taking the state, controls and tables they touch. chooseLessonSlowly disappears: Mozaikmegnyomas takes a Speed defaulting to Normal, and the Shift+click and L paths pass the slowed speed. I also drop the member declarations for layout, bindings, panel entry and exit, describing lessons, watching tool windows, tile listening and record-and-compare. Each of those definitions still needs a look in its source file to become file-local with explicit parameters, or to fold into a caller. Otherwise the build breaks where they touch members.

Other edits follow. Every tool installer switches from TForm1& to ToolHost&, and whoever installs tools passes form.tools(). The kiejtes file drops its form1.h include for the new header. The shared helpers (control_menu, module_wiring, qt_run_clock) are now included from a shared location, so their includes in the start-up file and elsewhere move to match.

Tests should use a fake ToolHost to install the kiejtes tool without a TForm1. They should check that it registers one entry with Ctrl+K and reads vowels from the fake's mediaFolder. On the real window they should check that currentLesson is 0 before any tile and n after Mozaikmegnyomas(n), and that mediaFolder equals state().MediaDir. They should also check that a plain tile click plays at normal speed while Shift+click and L still play slowed.